The assist offers only a slower game today. Players who struggle also need help that the speed cannot give: more hit points (two or three times), a fourth ball per stage, and a Moon whose touch costs some hit points instead of ending the game. These aids should be chosen in the settings and kept between sessions next to the speed. A run with any aid on must keep its score apart from the normal high score. Existing assist files must still load with the new aids off. A player who uses no aid should see no change.

Today the assist record holds two numbers: the game speed and the assisted high score. read_assist parses "speed,score" and is forgiving. A missing file, "abc" or an empty file gives 0,0, and a lone "2" gives speed 2 with score 0. write_assist writes the two numbers back through a temporary file, which the existing test checks leaves nothing behind. assist_on() is simply assist_speed != 0, and write_hiscore uses that to send an assisted run's score to assist.dat ("2,1200") instead of hiscore.dat. So the whole idea of an "assisted run" hangs on that one number. With the new aids it has to become: the speed, or any aid.

I will keep the aids in the same record as fields after the score: more_hp (0, 1 or 2 for ×1, ×2, ×3), then spare and soft_moon (each 0 or 1). A separate file would split one idea, "this run is assisted", across two records. It would also make the score-apart rule read two files. On the read side, whatever follows the score is optional. A two-field file, a cut-off "0,0,1", or a four-field "0,5,1,0" just leaves the missing aids off.

Validation is all or nothing across the aids. If any aid field is out of range or unreadable, such as 7, -1, "x", a more_hp of 3 or a soft_moon of 2, all three aids drop to off. The speed and score that parsed correctly are kept. Trusting one aid out of a damaged tail seems worse than losing them together, and a player can turn them back on in a moment. The score is a different matter: it is a record the player earned and should not be thrown away over a bad suffix. The existing checks still hold here: no messages are logged for any of these inputs.

Writing is where the older layout matters. When no aid is on, write_assist must produce exactly "speed,score" as before. The existing "2,1200" expectation stays true, and a player who never touches the aids keeps a file identical to today's. When any aid is on, it writes all five fields. This asymmetry also lets the settings scene switch every aid off and get the short form back. A file that is read and never applied, as on cancel, is left untouched, even in the four-field form.

Other parts have to follow. reset_assist_module must clear the three new globals, because every test case resets through it. The settings scene needs three entries that step and wrap and are saved into this record. place_player should scale full and maximum hit points and add one to the ball stock at the start of a run. The Moon touch costs 8 hit points once per contact. The HUD label should mark any aided run, not only a slower one.

For tests, I will extend the read table with the new inputs and the hit point, spare and Moon values expected from each, including the truncated and invalid ones. I will also make assist_on() match "speed or any aid". A round-trip test will write six combinations and check both the exact file text and the values read back, with the no-aid case giving "1,7". A score test will check that each aid alone moves a score of 300 into assist_hiscore and leaves no hiscore.dat. With nothing on, the score stays in hiscore.